Several source files of the usufruct form each keep their own private copy of the same helpers: the window title, the "enter the full-ownership value first" warning, the exclamation message box, and the classic text-box selection-length routine. These copies can drift apart. One shared definition is wanted so every field handler warns and selects text the same way.

In this file the anonymous namespace holds its own kTitle, kValueFirst, a Warn wrapper around services.MessageBox with the exclamation icon, SetSelLength (which keeps the selection start, or the caret when nothing is selected), and two money helpers, ValueOf and ShowAsMoney. The PP and D1 handler files repeat kTitle, kValueFirst and SetSelLength almost word for word. One defines SelStart separately, and both call MessageBox directly with kTitle. I will move these into one shared header, app/textbox.h, and include it in all three files. The PP file will use kMainTitle for its plain info box. I keep kValidDate and NoValue local because only this file uses them. ValueOf and ShowAsMoney also leave this file, so their callers here will probably get them from the shared header. I still need to confirm that the header declares them with the same behaviour.

The risk is behaviour drift. The shared SetSelLength must still start from the caret when there is no selection. Warn must still use the exclamation icon and the same title text. Tests should pin down the caption and icon of each warning, and the selection span after a failed PP exit.